The week book opens too narrow on its first use. It comes up at the size its controls ask for, so the seven day columns do not all fit: some hide behind the scroll bar or past the window's edge. Any size and place the user gives it are also lost, because the screen is rebuilt each time it opens. The week book should open wide enough to show the whole week, still inside the screen's work area. After that it should reopen where and at the size it was last left, whether the user closed it or the program closed it.

Today the week book screen is sized only by its own sizeHint when the registry shows it. The hint follows the controls and not the grid's real content, so the seven day columns, the time labels and the vertical scroll bar do not fit. Closing the screen destroys it, and nothing records its geometry, so every opening starts over.

I mean to keep the placement as a per-user setting, a QRect holding the frame's top-left and the size, with an empty QRect as default so "never closed" can be told apart. In load(), a valid kept rect is applied with move and resize. Otherwise the screen takes a computed week size: its sizeHint grown by how much more room the grid needs than it asks for. That is the vertical header width, plus the horizontal header length, the scroll bar, the frame, and the full day's height. I clamp that difference at zero so the hint never shrinks. I let the registry pull the result whole into the available area rather than clamp it here; I still need to confirm it does that. I save in closeEvent, skipping a minimized window so its size is not kept. Saving in closeEvent covers both the user's close button and a close through the registry, which I assume also ends up in closeEvent.

A test should first check that the fresh width is greater than sizeHint's width. Then move and resize to a place well inside the small test screen, so the registry does not shift it. Close with cmdclose, wait for the widget to be destroyed, reopen, and compare size and position exactly. Then resize again, close through the registry, and check the stored rect. A second test on the 1024x768 screen should check that the header length fits in the grid's viewport and that the window stays inside its area.